The file layout and fan angles are kept twice today: once as loose fields on the shared state and again as a settings value. Every save copies between the two, so they can drift. Keep one settings record that is read, edited and written as it stands.

In AdoptLayoutOf and FileSetupAccept I save through WriteSettingsFile with CurrentSettings(GloVar). That call rebuilds a Settings value from the scattered HasHeaderLine, column, DateFormat, FieldSeparator and FanAngle fields. FormCreate does the reverse through ApplySettings. With the shared state about to hold a settings member of its own, that copying becomes a second source of truth. So both call sites here should pass GloVar.settings directly, and FileSetupAccept's call then fits on one line.

The question is whether g.HasHeaderLine, g.DateColumn and the others, which FileSetupAccept still assigns and restores on failure, are still separate storage. If they are, the written file would miss the edit. They probably need to become views onto settings.layout, and I have to check that before I trust the one-line swap.

A test should edit the layout in the setup dialog and read back the saved file. It should also force a write failure and confirm the restored state matches what was there before.